When another X client destroys one of our windows, the program keeps issuing requests against the dead window every frame, and each one raises a protocol error. A window destroyed from outside should behave like a closed window: the program gets a close message and nothing more touches it.

In the GL backend, MakeCurrent and SwapBuffers only check that the slot exists and has a config. They then hand slot->handle to GLX. The window side is now going to handle DestroyNotify for a window another client tore down. It will clear slot->handle to None, mark the slot unmapped, and post WM_CLOSE. The loop still presents until it sees WM_QUIT, so these two calls keep running after that point. Without a guard they would pass None to GLX and draw an error every frame. So both also need to refuse when the handle is None. I put that test before any GLX call.

The rest of the window code gets matching guards in SetWindowVisual, DestroyWindow, ShowWindow and GetDC. Separately, the error handler reports only the first occurrence of each error kind, for up to 32 kinds, as a backstop. A test should destroy the window from a second connection. It should then check that WM_CLOSE arrives, that MakeCurrent and SwapBuffers return false, and that no new X error is reported.